In the meteor field theme the pad keeps sounding right up to the last instant of the track. The player stops at the end of the track, so the final pad chord is cut off instead of fading. Every track should leave its last notes a short moment of silence to ring out.

In the last section of MeteorFieldTheme, the melody, arpeggio and bass already finish early in the final bar. The melody ends on "+1h> rh". The arpeggio and bass use a separate figure from firstBar = 3 that holds for half a bar and then rests. The pad is the exception. It uses kWhole for every bar, which probably sustains through the whole final bar, so something is still sounding when the track ends. I split the pad the same way as its neighbours: kWhole with barCount = 3, then "*--- ---- .... ...." for the last bar. I could make a new kWhole-like constant with a built-in ending, but the explicit per-bar figure matches how the arpeggio and bass are already written in this section.

The same problem probably exists in other short tracks such as the lament and the standoff, whose final chords also run to the end. They need the same trim, with the melody's tied final note shortened and followed by a rest. The test PlaysForAsLongAsItsMomentNeeds should pin this down. It should require that the sounding time is strictly less than the track length minus 0.2 seconds, not just less than or equal to it.